Rewriting the credentials secrets file after an entry is removed uses its own hand-rolled temporary-file, fsync and rename sequence, plus a private write loop. Other parts of the bridge probably need the same crash-safe, permission-restricted file replacement, and keeping a separate copy here invites drift and subtle bugs. Removing an account's secrets should keep the same guarantees: the file is replaced all at once, with mode 0600, and a crash never leaves it empty. It should do this through one shared routine for the bridge.

Right now remove_secrets_file_entry loads the map and returns early if erase finds nothing. Otherwise it makes a ".secrets.json.XXXXXX" template next to the target and opens it with mkostemp and O_CLOEXEC. It then fchmods the file to 0600, writes format_secrets_text(map) through the local write_all helper, which retries on EINTR, and fsyncs before closing. Last, it renames the temp file over the original. A fail lambda closes the descriptor if it is still open, unlinks the temp file, and returns os_error_text(err) for the errno value its caller passes in. This is a generic atomic-replace recipe and has nothing specific to secrets, so I want to move it into a shared bridge::replace_file(path, contents, mode) in bridge/data_file.hpp and call that with 0600.

Once the body collapses to one call, write_all in the anonymous namespace has no callers in this file, so it goes too. The includes that only served the inline code (fcntl, unistd, errno) may now be unused and need a look. The shared helper must keep every property the current code has. It has to fsync before the rename. It has to explicitly set the requested mode rather than rely on mkostemp's default. It has to unlink the temp file on every failure path and return the same std::expected<void, std::string> error text. It should also create the temp file in the target's parent directory so rename stays on one filesystem. Tests should pin down several things: the rewritten file has mode 0600, the other entries survive removal, no temp files are left behind, and removing a missing account leaves the file untouched.